Operators have no way to find out how a relay server will read its settings file before they start one on it. Mistyped or out-of-range values can stop the server from starting, or be read as something other than what was written. We want kavo-cli to check a settings file with the server's own reader. It should report what a server would take from the file and any values read differently, and the exit code should tell whether the file is fine, flawed or unreadable.

The header declares three commands, Ping, Chat and Watch. All of them talk to a running server, and the Options struct carries host, port, text, timeout and watch settings. I am adding a fourth command, Check, that needs no server: just an optional file path. When the path is empty it means the settings file beside kavo-cli, which is the one a server placed there would read. Parsing Check has to skip the HOST:PORT requirement. It takes at most one positional argument, and a second one is a usage error. The help and usage text need a check line, and the Options field is documented as the file. I put the file inside Options rather than reusing the text field, because that field means chat text, and overloading it would muddle both commands.

RunCheck gets its own declaration so tests can call it directly. Its exit codes are 0 when a server starts on the file as written, 1 when a server would not start or would read a value otherwise than written, and 2 when the file cannot be read. I give the unreadable case its own named constant, even though it equals kExitUsage, so each call site says what it means. Tests should pin down several things: a clean file returns 0, a missing path returns 2, an out-of-range value returns 1 along with its reason, and an extra argument gives a usage failure.